The held-link check in PlainLinksAreHeld gets very slow on large files. The temporary stream that collects held objects uses a save map of the default size, so a large load produces long lookup chains. The check should scale with the number of loaded objects.

Right now PlainLinksAreHeld builds a default-constructed SgStream, sets m_bFindingHeld, and has every top-level object call RegisterStreamables into it. Any loaded object can end up in that stream's m_kSaveMap. A map with the usual bucket count is probably sized for ordinary saves, so with many objects each bucket holds a long chain and every registration search gets slower. I want a private constructor that takes a bucket count and passes it to m_kSaveMap. I'll size the map from m_kObjects.GetSize(), OR'd with 1 so the count is odd and never zero, even for an empty stream.

The new constructor leaves out the ClearLastError call that the default constructor makes. That is fine, because this stream only collects objects and nobody reads its error state. I'll note that in the header comment. I still need to confirm that the save map's constructor accepts a bucket count and that the other members have suitable default initialisers. A test should check that the held/unheld result stays the same for small and large object sets, including a stream with zero objects.